With the tagger enabled, names that begin with or contain a capitalised article or particle lose it. "The Hague" comes out as "Hague", "Le Monde" as "Monde", and "Marine Le Pen" is split in two, because the article is treated as a stopword. These names should come out whole as keyphrases. The article should never appear alone, and a long name such as "The Wall Street Journal" should still appear without its article.

Today Words::nominal tells the candidate builder how each word behaves. It holds kNotNominal, kNominal, kLeadingNominal, kNoCandidate or kName, and ends_phrases allows an end only at kNominal or kName. A capitalised "Le" or "The" inside a sentence is still a stopword, so it cuts the phrase. I need a sixth value, kNameArticle, for a function word that belongs to a name. Such a word can start a phrase and join words in one, but it cannot end a phrase or stand alone. Because ends_phrases checks only kNominal and kName, it already rejects the new value, so a bare "Le" can never be a candidate. I will add an is_name_article accessor, and the feature code's content test will use it so the article does not count as a content word that cuts the phrases around it.

I keep this as a tag on nominal and do not just unset the stop flag, because unsetting it would let "Le" stand as a phrase by itself. The accessor returns false when nominal is empty, so untagged text behaves as before. Tests should check that "The Hague", "Le Monde" and "Marine Le Pen" appear, and that no phrase is a bare "Le". They should also check that "Wall Street Journal" appears without "The", that no phrase other than "The Hague" starts with "The ", and that without models "The Hague" does not appear.